On a machine with no display or no usable graphics driver, the game does not fail cleanly at startup. Only a failed OpenGL mode switch is reported. Failures of the library or OpenGL add-on setup go unchecked, and the game carries on into undefined behaviour. Every startup failure should print a clear reason and exit.

Right now init_graphics calls allegro_init and install_allegro_gl and ignores both return values. Only set_gfx_mode is checked. On that failure it prints "vellin: cannot set an OpenGL mode:" followed by allegro_error, then calls std::exit(1). So if Allegro or AllegroGL fails to come up, probably on a headless box, the code goes on to allegro_gl_set and set_gfx_mode on an uninitialised library. Also, allegro_error can be an empty string, which leaves the message ending in a bare colon.

I'll check both init calls against nonzero, matching the set_gfx_mode check. Copying the fprintf/exit pair three times invites drift, so I'll put it in one [[noreturn]] helper. It takes a short description and falls back to a generic "no display or graphics driver available" when allegro_error is empty. It keeps the "vellin:" prefix and exit code 1 so anything wrapping the game sees the same outcome. The old comment about a missing context moves to the helper, reworded. A test should run the binary with no display and expect exit status 1 and a single stderr line naming the failing stage, never an empty reason.